When the user exits the main window with unsaved changes, the confirmation reads "Save Changes" with no question mark. It is phrased as a question with Yes, No and Cancel buttons, so it should read "Save Changes?". The main window tests should expect that text.

MainDialog::exit_clicked asks through warn with the text "Save Changes" and the caption "EXIT", offering Yes, No and Cancel. It is a question, yet it reads like a statement. I am adding the question mark in exit_clicked. The MainWindow tests compare the message text exactly, so two of them need updating. In LinkToItemNeedsField3BeforeExit the prompt is the second message, after the field-3 warning. In NewModeOpensItsDialogAndCountsOnceEvenWhenCancelled it is the only one. Both assertions become "Save Changes?".

The caption "EXIT" and the three buttons stay as they are. The tests keep checking them, together with how each answer behaves: Yes and No both close the window, and No leaves no file behind. The same pass also cleans up other message text, such as the doubled error captions like "OPEN ERROR = OPEN ERROR". Those checks live in other test files, so they do not belong to this one.